The benchmark that times in-place CopyBits keeps its own private helper for measuring a copy against plain memcpy and counting allocations per call. Offscreen worlds for the ticker and its ticklets are moving to the screen's own depth, so their copies should become straight row copies, and other benchmarks need the same vs_memcpy and allocs_per_call figures. The measurement should live in one shared place so every benchmark reports those figures identically.

Right now this file defines Seconds and a Measure template in its anonymous namespace. Measure runs the copy for the benchmark's iterations under steady_clock, counting calls and taking AllocationCount before and after. It then runs the same number of memcpy calls over inBytes between two vectors, with ClobberMemory after each. It reports vs_memcpy as copy time over memcpy time, falling back to 0 when the memcpy time is not positive, and allocs_per_call as allocations over calls, also 0 when no calls ran. The ticker and the PICT and security ticklets are dropping the min-with-16 screen depth for depth 0, and the strip code is dropping its fixed depth 16 for 0, so composing should become a row copy. Checking that claim means other benchmarks need this exact measurement, and copying it into each would let the counters drift apart.

So I'm moving the helper into a shared bench header and including it here. The chrono, cstring and vector includes and the allocation counter dependency go with it. Measure must keep its name, its argument order (state, byte count, callable) and its counter names so the benchmarks in this file compile unchanged, and the two zero-guards must stay. I still need to check that the shared header can reach the allocation counter from the bench target, and whether anything else in this file used those includes directly. The test to pin down is that each benchmark still reports both counters with unchanged meaning.